Collecting simulation files for a large project is slow. The files that define packages are looked up once per unit, and each lookup walks every HDL file in the project, even when nothing has changed since the last lookup. Repeated lookups should be cheap. The answer must stay exactly what a full walk would return, including after files are added, removed, re-keyed, or gain or lose packages.

Today GetFilesWith calls GetFilesOfSpecificType for zorpaFT_HDL with a HasPackage filter. Every call walks the whole HDL bucket, and it is called once per unit. I will cache the iterators of the HDL elements that had packages at the last walk and reuse them. To stay correct, I need a map change counter, Changes(), which must also bump in TakeEntry. I also need a global count of times a file value newly came to define packages, covering SetDefinedPackages and both assignment operators. The copying constructor must use CopyValues so it does not count a fresh value. A file that loses its packages does not need to invalidate the cache, because the cached list is still passed through Select with the same HasPackage filter, and that drops it.

Tracking edits per file would be more precise, but files can be changed by direct assignment, so a global counter is simpler and harder to get wrong. A randomized test should compare GetFilesWith against GetFilesOfSpecificType and against a full walk. It should cover adds, removals, parser updates, copy-back assignment, taking another file's values, and standalone copies.